The SIMD Julia kernels render too slowly. Each block covers only one vector's worth of pixels, so there is too little independent work to hide latency. Each kernel should cover more pixels per block so each frame renders faster. The block widths reported for each kernel must match what the kernels actually process.

Today kernel_block_width returns bare literals of 4, 8 and 16 for sse2, avx2 and avx512, one vector's lanes each. The kernel structs instead overlap several independent blocks, with three streams for SSE2 and AVX2 and four for AVX-512. I want each block to span two vectors, giving 8, 16 and 32 pixels. SSE2 and AVX2 will have one block in flight, because 16 registers cannot hold more. AVX-512 will have two blocks in flight. The header is the one place both the width query and the vector structs can see. So I declare inline constexpr widths there, and have both kernel_block_width and each struct's block_width refer to them. That keeps the numbers from drifting apart.

Wider blocks run until the slowest lane stops, so lane use drops. That is why the comment now says "stopped" and notes the reference's width of 1. Tests should pin kernel_block_width for every kernel, including the default of 1. They should also check that the rendered pixels still match the yardstick.